When an ICO holds a 16-bit bitmap with 5-bit colour fields, a full-intensity channel comes out as 0xF8 rather than 0xFF, so white turns slightly grey. Narrow colour fields should scale to the full 8-bit range, so that maximum stays maximum.

FieldValue turns a masked colour field into a byte. It returns 0 for an empty field and shifts wider fields down to their top 8 bits. A narrower field is shifted left by 8 minus its width, which leaves the low bits zero. A 5-bit red of 0x1F therefore becomes 0xF8, and a 1-bit field at maximum becomes 0x80. The fix is to widen a narrow field by repeating its bits until there are at least 8, then keep the top 8. That maps all ones to 0xFF and zero to 0, and handles any width below 8, including widths that do not divide 8.

The ICO test with 0x7C00 and 0x001F pixels should now expect 0xFF for red at (0,0) and for blue at (1,0). Red at (1,0) still expects 0. Other tests that depend on FieldValue, probably in the BMP decoder, may also hard-code the old 0xF8-style values and need a look.